Work deferred until after the first frame is drawn can be held back indefinitely. Today it waits until no question at all is open, so a modeless alert box (a sheet that takes no keys from the cards) left sitting on screen keeps that work from ever running. Modal questions should still block it for as long as they stay up. A modeless box should delay it only briefly. Work that is still waiting when the program has been asked to quit should be dropped instead of run.

Right now every `Questions::Open` counts the same. `whenNoneOpen` runs the work at once if `g_innermost` is null and otherwise queues it in `g_waiting`. The destructor schedules `runWaiting` only when `g_innermost` is null, and `runWaiting` passes each item back through `whenNoneOpen`. The message-box sheet registers an `Open` too, so a sheet that stays unanswered blocks everything queued there. I don't want to stop the sheet from counting as open, because `requestQuit` still needs its end callback to close it. Instead each `Open` will record how it was asked, modal or modeless, through a second constructor argument. An `isModalOpen` check walks `m_outer` from the innermost question to find a modal one.

The queue needs to remember which test each item waits on, so `g_waiting` holds the work plus a flag saying whether only modal questions hold it back. Both `whenNoneOpen` and the new modal-only variant go through a shared `runWhenFree` helper, and `runWaiting` re-dispatches each item with its own flag. The destructor has to use `!isModalOpen()` rather than `!g_innermost`. Otherwise, when a modal question closes while a modeless one is still open, modal-only work would stay queued with nothing to wake it. Items waiting on all questions simply queue again in that case, which is harmless. The sheet presenter will pass `Asked::Modeless`. The default should probably stay modal so existing callers are unaffected.

On the caller side, `AfterFirstFrame` tries `whenNoneOpen` first and then, after a short delay, `whenNoModalOpen`, guarding with a flag so the work runs once and is skipped if a quit was requested. Tests should pin three things: a modal question blocks the work however far the clock is advanced, a modeless box holds it back only for the delay, and a quit requested meanwhile drops the work.